When I export for YNAB with a date format that has a two-digit year (for example MM/DD/YY), the QIF file gets two-digit years. YNAB's import offers no two-digit year option, so those dates can't be read correctly. For YNAB, the file should keep the user's chosen order and separators but always write four-digit years. Other targets should behave exactly as they do now.

Right now TransactionToQIF takes OutputDateFormatForTarget(target) and falls back to options.DateFormat when that is empty. So a target with its own fixed pattern, like Quicken 4 or Reckon, ignores the user's choice, and every other target takes the user's pattern unchanged. YNAB is in the second group, so a "YY" or even a single "y" reaches the file as it is. I want one place that answers "which pattern does this target actually use". That will be a static DateFormatForTarget(target, chosen): it returns the fixed pattern if there is one, the chosen pattern for targets other than YNAB, and for YNAB the chosen pattern with every run of Y or y shorter than four turned into "YYYY". A run of four or more stays as it is. The rest of the pattern is copied character by character, unchanged. I am not adding YNAB to the fixed-pattern table, because that would throw away the user's choice of day and month order.

Keeping this as a public static helper, not inline in TransactionToQIF, lets the main form show the same pattern the file will get. The form probably needs to use it when the target changes. Tests should pin down several cases: fixed targets override whatever was chosen; YNAB widens both "YY" and a single "y"; YNAB leaves "YYYY-MM-DD" alone; "MS Money or other" and Banktivity keep two-digit years.